The JSON text written to the report passes every byte above 0x7f through unchanged, on the assumption that it is UTF-8. A port or file name can hold any bytes, though, and a name with a byte such as 0xff makes the report line invalid JSON that parsers reject. Bytes that do not form valid UTF-8 should come out as the Unicode replacement character, while real UTF-8 stays readable as it is.

Today `json_string` walks the text one byte at a time. It escapes quotes, backslashes and control bytes as `\u00xx`, and appends everything else raw, with a comment that UTF-8 passes as it is. That holds only when the input really is UTF-8. Report paths come from device and directory names, so a stray 0xff or a lone continuation byte goes straight into the output and the JSON breaks. Escaping every high byte as `\u00xx` would keep the JSON valid, but it would turn real UTF-8 into the wrong characters. So I keep the raw pass-through for well-formed sequences and replace only the bytes that fail.

I switch the loop to an index so it can look ahead. A small helper reads the lead byte: 0xC2–0xDF means two bytes, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else, including 0x80–0xC1 and 0xF5 and up, is rejected. The helper also checks that the whole sequence fits before the end of the string and that each following byte has the form 10xxxxxx. A valid sequence is copied whole and the index skips past it. A byte that fails becomes `\ufffd`, and the next byte is tried on its own, so a truncated sequence at the end of the string is covered too. ASCII handling does not change. The station test should give a simulated port a name ending in 0xff and expect `\ufffd` at that point in the report, right after the existing escaped quote, backslash and `\u0001`.